When an index file is rewritten, whether densified or copied to a new file, the new file's header change count stays what the old file had. Other handles then see no change and may keep stale pages. Every rewrite should move the count on.

In RewriteIndexFile I build the new file's header from a copy of the old header. I zero the change mark there, since the renamed file is complete and no change of it is in flight. The change count at kChangeCountOffset, the eight bytes just before the mark, is copied across unchanged. Other handles keep pages read under an earlier lock only while that count and the file's status show no change. A rewrite that leaves the count alone can therefore let them keep pages from the old file. Either way the result breaks the rule that no change of this engine leaves the count as it was.

WriteMark only moves the count when it clears the mark on the file it is working on. It does nothing for the freshly written replacement. So I add one to the count in the copied header myself, with DecodeLE64 and EncodeLE64, next to the zeroed mark. Taking the old value plus one keeps the count monotonic across the swap. The test should check that a rewrite such as the exclusive rebuild leaves the mark clear and the count higher than before, and that CheckAll still passes.